The shared screen helpers and the business rules live together in one "app" directory. Screen-only code such as the keyboard filter and number reading sits beside domain rules such as slip numbering and permissions. The screen helpers also use capitalised names that don't match the rest of the Qt-style code. I want the rules and the screen helpers in separate places, with consistent lower-camel names. Tests and forms should keep compiling and keep behaving the same.

Today this test file pulls permissions and screen routines from the "app" directory. It exercises ReadTypedNumber on a QLineEdit and ReadCellNumber on a string. The routines file also holds slip numbering (SlipNumberAfter, NextSlipNumber and the numbered-table check) alongside keyboard filtering and typed-number parsing, so screen code and domain rules are tangled. I am moving permissions and slip rules into a "rules" area and the screen helpers into "screenkit". I am renaming the number readers to readTypedNumber and readCellNumber. I am not keeping the old names as aliases: that would leave two spellings in use, and every caller is in the project, so updating them directly is cleaner.

For this test the change is mechanical. The two include paths change, the test suite name follows the function name, and the call sites use the new spellings. The behaviour being pinned stays the same. A valid "-12.5" parses with no message. Each of "", "-", ".", "1.2.3", "1a" and " 5" is refused, the field text is selected, and one message is raised per case. That gives six messages, the first an Error with caption 提示 and text NotANumberText. A bad cell value also ends with NotANumberText. Other callers need the same updates, including the slip forms that use the three-argument readTypedNumber overload. Any tests on slip numbering probably need new includes too, which I still have to check.